In the WPS AP list, clicking a column header does nothing to the row order. On the regular site survey page the same kind of list re-sorts when a header is clicked. The WPS list should behave the same way, so users can order networks by SSID or another column and click again to flip the direction. The icon column should stay inert.

The frame builds SurveyList with CreateSurveyList and fills it through FillSurveyRows, but it never listens to the list's ColumnClick signal. So the header click probably still moves the list's sort column or turns its direction, as the site survey page relies on, yet nothing re-orders the rows. My fix is to connect TSortListView::ColumnClick in the constructor to a new handler, declared in the header, that calls SurveyList->SortRows(). The sort state already lives in the list, so the handler only needs to trigger the sort. I want the same behaviour as the site survey page, so I skip column 0, the icon column, which has nothing to sort by.

The test should click real header sections with QTest on the WPS survey dialog. A click on the icon column must leave the signal order untouched. A first click on SSID keeps the current direction, which is descending, and sorts case-insensitively. A second click on SSID reverses that order.